The groundwater file-opening code still reads its file names from the general options block and its switches from the shared input state. The rest of the subsurface module is moving both into its own options and state. The well level output file is also not opened or closed alongside the other groundwater files. As a result, a bad well-level path does not fail with a clear "well level output" role.

I want the groundwater open and close routines to use only subsurface-owned settings. They should do nothing when groundwater simulation is off, and they should open and close the well level output file with the rest.

Today `subsurface_open_aquifer_boundary` takes `gw_boundfile` from `var->options`. It opens the well location file when `input_view(var)->gw_well_level` is set. `subsurface_open_aquifer_maps` reads `gw_hycond_map` and `gw_porosity_map` from the input state and the map file names from `var->options`. Neither function checks `gw_simulation` itself. `subsurface_open_aquifer_bottom` checks it through `input_view`. `subsurface_open_water_table` uses `var->options` for both the flag and the name. Nothing here opens a well level output file, and `subsurface_close_files` has no entry for one.

The groundwater settings are being split out. The switches `gw_simulation`, `gw_well_level`, `gw_hycond_map`, `gw_porosity_map` and the name `gw_well_level_file` now live on `var->subsurface`. The file names `gw_boundfile`, `gw_hycond_map_file`, `gw_porosity_map_file`, `water_table_file`, `aquifer_bottom_file` and the `water_table` flag live on `var->subsurface_opts`. The reader code and the tests already use these locations, so this file has to follow. I leave `out_well_location_file` on `var->options` and `inf_richards` behind `input_view`, because neither is moving. The options file names are now strings, so I need to confirm that `open_option_file` accepts them.

I put a `gw_simulation != 1` early return at the top of the boundary and map openers. That way each routine is self-contained and does not depend on its caller having checked. The aquifer bottom opener keeps its plain truthiness test on `gw_simulation`. I rewrite the boundary opener as a chain of early returns. If the boundary file fails to open, or `gw_well_level` is off, it stops. Otherwise it opens the well location file, and only if that succeeds does it open `gw_well_level_file` for writing under the role "well level output". Because of this ordering, a failing well location path reports "well location" and never reaches the output file. I considered opening the output file on its own `gw_well_level` check, but it is only meaningful once there are well locations to report on.

In `subsurface_close_files` I add `gw_well_level_fp` to the list of handles. Nothing else would close the output file now that it is opened here. The loop already closes handles that were never opened, such as the maps when a uniform aquifer is used. I assume `close()` tolerates an unopened `gFILE` in the same way, but that still needs a look.

The open-files test is table-driven: each failing row stops with its role and file name. The rows should pin down seven cases. A missing boundary file fails as "groundwater boundary". A missing well location with `gw_well_level` set fails as "well location". A good well location with an unwritable `gw_well_level_file` fails as "well level output". Missing hycond, porosity, water table and aquifer bottom files each fail under their own roles, with `var.subsurface->gw_simulation` set. The gw input fixtures should also switch over to the new fields so that uniform-aquifer and map-reading paths still run.